Opening a very large picture (hundreds of megapixels) in the viewer's image box uses far more memory than it should. The loader's full 32-bit picture and the control's 24-bit bitmap are held at the same time. The viewer should load at its own size with only one full copy held, and the colours must stay as they are today.

Right now Viewer::ReadByLoader calls LoadPic at kOwnSize and gets a QImage. It turns that into a plat::TBitmap with plat::FromQImage and only then drops the QImage. The comment says the loader's picture is larger still, so at the peak both full copies are alive. Clearing the QImage afterwards can't lower that peak. The only way is to never build the 32-bit picture in the first place when FreeImage reads the file. So I want a loader entry that returns a bitmap directly, LoadOwnSizeBitmap, in the picture loader header.

That means the route logic in LoadPic has to be shared. FallingThrough should return a bool, and a TryRoutes helper should take a Qt step and a FreeImage step. The bitmap's colours must match what FromQImage gives of LoadPic's result. An empty bitmap means nothing was read, so the viewer checks GetEmpty() in place of isNull(). Errors about the bitmap's own size are still raised. The viewer no longer needs qimage_view.h.

Tests should compare bytes between the two routes. They should cover palette, grey, 16-bit, alpha, interlaced and bilevel files, a failing Qt route, and pictures large enough to cover FreeImage giving rows back while the picture is made.